When a report page is filled, a long name in the page's key cell (the name the page was filled for) is cut off, because that row keeps its height. Every row on the filled page that holds text, the key cell's row included, should grow so its text shows whole.

Today fit_filled_rows fits rows only from run.top_written_row down to the larger of run.bottom_row and the total row. It picks RowGrowth::Exact if any cell in the first written row wraps, and GrowOnly if none does. The key cell holding the name the page was filled for sits above the first written row, so its row is never fitted, and a long name gets clipped. The simplest fix is to start the fitting range at row 1 rather than at first. The whole page is then covered, up to the same last row.

I keep the wrap check on the first written row as it is, so the Exact/GrowOnly choice does not change. That choice now also applies to the header rows. On a tree-opened page that means the rows above the data are fitted exactly. I need to confirm this does not shrink a header row the template deliberately set taller. Elsewhere GrowOnly keeps the template heights. The early return when nothing was written stays. A test should fill a page with a long key name and check that the key cell's row grows, while short header rows keep their template heights on a non-wrapping page.